The security test files each carry their own copy of the same setup: a fixed server clock, the three standard groups (Administrator, Manager, Kitchen), and a helper that lists a group's denied operations. The copies are word-for-word alike and can drift apart. Both security test fixtures should build on one shared base, so that changing the common setup takes one edit.

Right now SecurityGroupsTest derives from apptest::AppTablesTest. It defines its own serverNow() returning 7 April 2026 at 10:15:30. Its SetUp adds groups 1, 2 and 3 as Administrator, Manager and Kitchen. It also has a denied(group) helper that queries "Permissions" ordered by "Operation". SecurityWindowTest repeats all three. The reports tests are getting the same treatment: their repeated sample setup and pdfText move into the shared reports fixture. I am following that pattern with a security fixture header that supplies securitytest::serverNow and a SecurityTest base.

In this file I derive from securitytest::SecurityTest and call SecurityTest::SetUp(). I pull in serverNow with a using-declaration so that groups() can still pass &serverNow unchanged, and I drop the local denied helper. Only the per-test part stays here: after the db.isValid() early return, group 3 is denied operations 12, 16, 17, 20 and 1004. The base must create the groups before this runs, or denyOperation has no group 3 to refer to. The base must also provide denied() with the same ordering, since the existing expectations rely on it. The same tests should pass with no edits.